Rows in the content list cannot be edited in place today. F2 in the list falls through to the window's F2, which edits the tree item instead. Users want to rename a row right in the list, with the item keeping its type. Blank lines should refuse with a beep, and money items should open their origin in the tree.

The list view has `NoEditTriggers`, and the model offers no editable flag, so there is no path from a list row back into the core. On the core side I add `listEdited(row, text)` to `Txp1`. It resolves the node with `m_list.nodeAt(row)`. A missing node or a `txBlankLine` beeps and returns false. A money type goes to `listOriginJump`. Otherwise I trim spaces, and an all-blank text is rejected. Then I run the normal `ItemEditor` cycle: `beginEdit` gives the current edit text, whose type prefix of `editPrefixLength(tx)` characters I keep, with a negative tx for links. I hand prefix plus the trimmed text to `endEdit`. Reusing the editor gets typing, refresh and list reload for free, rather than touching `TreeNode` text directly.

On the Qt side, the model needs `flags`/`setData` and an editor callback. The panel needs an F2 case and a `ShortcutOverride` so the window's F2 does not steal it. Because the core relists after an edit, the callback runs queued. A core test should check that the type is kept and the caption refreshed, and that the trailing space is trimmed. A view test should check that the edit goes through F2 end to end.